Small memory cards are not handled correctly by the partition walk. Suppose a card's only MBR partition starts within 0x6000 sectors of the disk's end, which a tiny card's partition does. The walk stops there and the card shows no partitions at all. A card formatted with no partition table, where sector 0 is the volume's own boot sector, also goes unrecognised: its boot code gets read as if it were a table. Both kinds of card should list their partition. Entries that start beyond the disk's end should still stop the walk, and partitions cut short by an interrupted copy should still be listed and marked.

Today WalkMbr reads sector 0 and returns unless the 0x55/0xAA signature check passes. It then goes through the MBR entries. For each one it works out cut_short as "starts on the disk and runs past the end". If the entry is not cut short and fewer than kMinimumSectorsToEnd (0x6000) sectors lie between its start and the disk's end, the walk returns. That threshold is meant to reject entries that begin beyond the disk or sit implausibly near its end. The trouble is that it also rejects a small card's real partition. A superfloppy-style card has a further problem: its first sector is a FAT or exFAT boot sector, so the parser treats boot code as partition entries, and may find a 55 AA at the end as well.

First, before any table parsing, I call FileSystemAt on sector 0 using the bytes already read. If it names a file system, the whole disk is one partition. I list it from sector 0 across disk_total_sectors, not marked, and return. When the total is 0 I skip the listing rather than add an empty partition. Second, I replace the distance threshold with a plain rule: an entry whose start_lba is at or past disk_total_sectors ends the walk. Every other entry is listed, and cut_short becomes simply RunsPastTheEnd(end, disk_total_sectors), since the start is already known to be on the disk. That drops kMinimumSectorsToEnd completely. I want the reason in a comment: a start beyond the end means a damaged table or one copied from a larger card. One risk is that FileSystemAt might accept a real MBR sector as a boot sector. That depends on how strict its checks are, which I should probably confirm.

Tests should cover several cases. A card whose single partition starts within 0x6000 sectors of the end is listed. A sector-0 FAT volume with no table is listed as one partition over the whole disk. An entry starting exactly at disk_total_sectors stops the walk. An entry that overruns the end is still listed and marked cut short.